Printing the program list relies on its own copy of the column definitions and cell texts, separate from those the list control uses. The two can drift apart, so the paper may not match the screen. Printed tables should use the list's own shown columns and cell texts. The kind column, which shows an icon on screen, should print the kind's name.

Today the print header carries a `MainListColumns` namespace with `Definition`, `CellText`, `Build` and `AllIds`. That is a second description of the fourteen list columns, next to `CMainListColumns`, which the list itself uses. I am replacing it with a generic table builder. The builder takes the shown columns, each now carrying its id, plus a cell-text callback. It leaves out row indexes that have no program, whether the entry is null or the index is past the end. That way the column knowledge lives in one place.

The test host still has to answer `PrintTable`, so I am implementing it here. It takes `CMainListColumns::BuiltInLayout().ShownDefinitions()`, maps each definition's id, text and width into a print column with left alignment, and passes `CMainListColumns::PrintText` with decimal PIDs. The callback receives a `std::size_t` index but `PrintText` takes an int, so I cast it. This file's `#include` needs to point at `CMainListColumns.h`. The tests should pin down three things. Cells come from the provider in the given column order. Null and stale rows are dropped. `PrintText` equals `CellText` for every column except the kind column, which prints names such as "TV" or "Radio".